When someone prints from a preview just before the agent is stopped, the stop must not mark that job as undone. Two previews matter: the test cheque from the heading menu in text mode, and a report document such as the receipt in Qt's preview. Today only the case where the preview closes unprinted is covered. If a printed job appears among the "não executado/impresso" lines, the shop sends it again and it prints twice. There is a second case: CUPS takes the whole document but never confirms it. That job should be listed separately, as one that may have printed, so the shop checks it before resending.

The stop tests for previews today cover only a preview still open, with nothing printed, when the stop comes. EncerramentoNaVisualizacao checks that such a job is named for the shop to send again. Nothing yet checks the opposite case, where a person printed and then the stop came. That is the case that would cause a double print if the agent got it wrong. The real question is whether a print was sent from the preview, not when the preview returned. The tests have to say so directly, for both kinds of preview.

I'll add a parameterised suite next to the existing one, with four cases. The cheque goes through the Imprimirteste1 action. The receipt goes through ImprimirRecibo followed by timVendaTimer. Each runs with a normal scheduler and again behind a relay that holds the job's document and never answers. The two previews behave differently, so both are needed. TRDprintPreview stays open while the stop arrives, and I drive its Imprimir directly, catching any std::exception. Qt's QPrintPreviewDialog closes itself as it prints, so the stop lands before the modal call has returned. For that one I use the shared ImprimirDaVisualizacao helper, which triggers the print action and accepts the print dialog.

Routing the output takes some care. The cheque needs a raw queue pointed at a TCP listener here, so I can check that the bytes actually arrived. The Qt preview prints on the process's default destination. So I set PRINTER to VelnoriPDF and LPDEST to the raw queue. Then, inside the modal handler, I clear LPDEST just before the Qt preview prints, so it lands on the PDF queue. I assert that the settings name no printer, so the preview path is the one taken. If VelnoriPDF is missing, the test skips.

For the unanswered cases, I point cupsSetServer at a RelayCups using the DocumentoDoTrabalho rule. A 20 ms timer quits the application once SeguradosInteiros is above zero. That way the stop falls exactly while the print waits for an answer to a document that went through whole. The service side now records this as SemConfirmacao and appends the "não confirmou a impressão" text. The log line therefore reads "... não confirmado: o agente está sendo fechado; o serviço de impressão (CUPS) recebeu o documento inteiro, mas não confirmou a impressão: ele pode ter sido impresso". It is prefixed with "Trabalho do menu \"Imprimir teste\"" for the cheque and "Documento Recibo" for the receipt. ParaReenviar's grep, and the README's, have to accept "confirmado" as well. Otherwise these lines would fall outside what the shop is told to check.

A quit cannot be undone within a process, so each case runs in a child through RodouNoFilho, as the neighbouring suites do. The shared fixture already isolates settings and logs. A PrintTo and a name generator keep the case names readable.

The assertions are these:
- The stop began.
- ParaReenviar gives exactly the expected line: empty in the answered cases, the "não confirmado" line in the unanswered ones.
- No "Erro" appears anywhere in the log.
- In the unanswered cases, the relay held exactly one document whole, so the timing was the one intended.
- In the answered cases, no exception escaped the text-mode print.
- For the cheque in the answered case, the listener receives its job within the wait.

In the answered Qt case I don't check the PDF here. The companion NFC-e test in another suite already asserts the receipt's PDF and its 200 answer.